Callers of the database layer compare result codes from cursor open/fetch, execute and selectInto against a bare 0 to mean "succeeded". That magic number hides the meaning and invites mistakes. Success should be tested against one named constant throughout the code.

In compareStoredSheet, cursor.open returning anything but 0 yields StoredSheet::Failed. The fetch loop runs while cursor.fetch returns 0. The other fetch results, such as end of data or an error, are told apart only by rc after the loop. Reading "!= 0" alone, nobody can tell whether 0 means a row, no rows, or success. So I compare against host::db::kSqlOk here and at every other call site, including selectValue and UnitOfWork in the transaction code, the cursor loops in the search and setup forms, the writers and the schema creation. Behaviour stays the same as long as kSqlOk equals 0, and I need to make sure it does.

I leave codes that do not come from the database layer alone. For example, refillSetAsideTables still compares with 0. Any later check of rc after the loop probably needs the same treatment, and I still need to look at it. A test should pin down that kSqlOk is the value open and fetch return on success. It should also check that a sheet whose stored rows match the screen still compares as the same.